Adding files to an encrypted archive always runs in a single process, even when parallel tasks are asked for. The run quietly drops to single mode so the key never leaves the parent. Encrypted archives should get the same multi-task compression as plain ones. Each task should write its part encrypted with the run's keys and never derive them from the password itself.

Today run_add forces s.run_mode to single whenever s.encrypted() and the mode is parent, so the encrypted path never reaches add_through_tasks. To lift that, a child needs the run's keys. Having it re-derive them from the password would repeat the costly iteration work in every task and spread the password further. So the parent hands the derived keys over a channel named in Settings::key_channel. The child reads them through receive_keys, which wipes its buffer and prints "Error: this task got no keys from its parent" on failure. begin_command also has to reject key_channel outside child mode. In the archive-bytes header I add an open overload that takes SealedKeys instead of Settings and a password. It shares the post-open setup with the password path through a private use_opened. I also add a keys() accessor that returns null for a plain archive.

Edge cases: a file that cannot be opened still reports "cannot open Archive file". Wrong keys come back as wrong_password through sealed_status_message. Tests should pin down a multi-task add to an encrypted archive that reads back correctly. They should also check that a key channel given in non-child mode is refused, and that a task handed no keys fails.